Host text (parameter names and values, in standard UTF-8) reaches Java through the VM's modified-UTF-8 reader. That reader is not defined for four-byte characters or ill-formed bytes. An emoji in a request parameter or a stray non-UTF-8 byte can therefore arrive garbled, or the VM may refuse it. Such text should reach Java whole: characters beyond the Basic Multilingual Plane as surrogate pairs, and bytes that are not UTF-8 as U+FFFD. Text that is already modified UTF-8 should read exactly as before, and plain ASCII should stay as fast as it is now.

Right now `SetNameUtf` and `FillQuillValue` pass `record.name` and `record.data` straight to `env->NewStringUTF`. The host hands us zero-terminated 8-bit text that is meant to be ordinary UTF-8. `NewStringUTF` only defines modified UTF-8: one-byte characters 1 to 127, the two-byte forms with C0 80 as character zero, and three-byte forms that include surrogates. A four-byte sequence such as F0 9F 98 80, a missing continuation byte, or a lone FF is outside that contract. What the VM does with them is unspecified. For a request parameter that is user input, this is the real failure.

I want one entry point, `NewStringFromHost`, that every native uses when it builds a Java string from host text. For pure ASCII it keeps calling `NewStringUTF`, since ASCII is the same in both encodings and that path is already cheap. I find the ASCII prefix a word at a time, 32 bytes per step, then 8, then single bytes. For anything else I decode with ICU's `u_strFromUTF8WithSub`, substituting U+FFFD, and call `NewString` with the UTF-16. UTF-16 never needs more units than UTF-8 has bytes, so a buffer of `length` units is enough. It lives on the stack up to 256 and on the heap beyond that. Text longer than `INT32_MAX` bytes, or an ICU failure, returns null. That matches what the header promises for when the VM cannot make a string.

One obvious alternative is to validate first and only decode when the bytes are not modified UTF-8. I prefer decoding once. For multi-byte text the VM makes two passes of its own, so handing it UTF-16 costs it less. The benchmarks for short, 4 KiB ASCII and 4 KiB BMP parameters are there to check that.

The subtle case is text that is valid modified UTF-8 but not valid standard UTF-8: C0 80 and surrogates written as three bytes each. ICU would turn those into U+FFFD, but callers may rely on them reading as before. So when ICU reports substitutions, I also run `IsModifiedUtf8` on the non-ASCII tail. If it passes, I fall back to `NewStringUTF`. Valid UTF-8 that both encodings share gives the same string on either path.

`IsModifiedUtf8` has to be exact. It rejects any zero byte, because the VM spells character zero as C0 80. It accepts C2 to DF with one continuation byte. It accepts C0 only when followed by 80, which means C0 81 and C1 are rejected as overlong. It accepts E0 to EF with two continuation bytes, and rejects E0 followed by anything below A0 as overlong. ED A0 and above are deliberately allowed, because those are surrogates. Stray continuation bytes, four-byte leads and F5 to FF are rejected. Bounds checks must catch truncated sequences at the end. The ASCII skipping treats a zero byte as ASCII, which is why the zero check comes first. Both functions go in the header so tests can reach them. Other natives that still call `NewStringUTF` on host text probably need moving over; I'll look for them.

Tests should pin down the validator with a table. It needs valid cases covering two and three bytes, C0 80, a surrogate pair and EF BF BF. It needs invalid cases covering four bytes after a whole ASCII word, a stray 80, truncation, overlongs, FF and an embedded zero. The conversion needs cases for supplementary characters, U+FFFD placement including a lead past U+10FFFF, and the modified-UTF-8 inputs that keep their old reading. A round-trip test should send request parameters with an emoji, broken bytes, and a euro sign followed by C0 80, then check that they come back out as UTF-8. The C0 80 should come back out as a zero byte.